Each source file in the install, download, launch, multiplayer and statistics code spells out its own log target string, such as "install" declared separately in both the plugin commands and the install task. Nothing keeps those copies in step. A typo or rename in one file would quietly split one area's log lines under two targets, which breaks filtering. Each area should name its log target once and share it across every file in that area.

Right now the plugin commands file keeps its own `kPluginLog = "install"` in an anonymous namespace. The install task file keeps a separate `kInstallTaskLog = "install"`. The other areas repeat the pattern: `kPluginLog` for "download" and "launch", `kEventPumpLog` for "multiplayer", `kTarget` for "statistics". Because each is file-local, the same string is declared twice in the install area. Nothing ties the copies together. The fix is one small header per area, holding a `log_targets` namespace with a constant such as `log_targets::kInstall`, which every file in that area includes. I prefer that to a single global header with every target in it, because each module then owns its own name and does not pull in the others. Keeping a local alias like `kPluginLog` pointing at the shared constant would only bring the duplication back in a new form.

In the install commands, every use moves to `log_targets::kInstall`. That covers the incorrect-system-time error in `through_cache`, the "Installation cancelled" warning, and the cancel callback. The message texts stay exactly as they are. The strings themselves should not change, so existing log filters on "install", "download" and the others keep working. `instance::log_instance_runtime` receives the target too, so it has to accept whatever type the new constant has. A `string_view` constant would match what the old local constants were. A test should check that install and download lines still come out under the "install" and "download" targets. Remaining literal target strings in these areas still need a grep.